Building the per-scale beam step shapes is more expensive than it needs to be. For each of the eight directions it sets up a fresh scratch picture and painter, draws one step, and scans the whole picture for lit pixels. This work runs the first time the board is painted at a new scale, and that scale now follows the screen's whole device pixel ratio, so it can happen in the middle of use. I want that setup to cost less, while every direction at every scale still gets exactly the same spans as before.

Today `beamStepShapes(scale)` fills its cache by calling `drawnStep` once per direction. Each call creates a black RGB32 image `2 * Reach * scale` pixels on a side, where `Reach` is `CellSize + BeamWidth`. It opens a `QPainter` on that image and translates it so the centre of `SampleCell` lands at `(Reach * scale, Reach * scale)` in device pixels. It then draws a single segment from that cell to its neighbour through a new `BeamPainter`, runs `spansOf` over the entire picture, and moves the spans so they are relative to the start. Across eight directions that means eight allocations, eight painter and `BeamPainter` setups, and eight full scans, most of which cover black pixels.

My plan is to draw all eight steps into one picture arranged four across and two down. Each step gets a square of `2 * (CellSize + BeamWidth)` board pixels, the same size as the old per-step picture, and starts at the centre of its square, so each sample has the same room it had before. I open one painter and one `BeamPainter`. For each direction I set the transform to a whole-pixel translation that puts the cell centre on that square's centre. It has to be `setTransform` and not `translate`, because the painter is reused and the shifts must not accumulate. The shift is a whole number of device pixels, so what the pen covers is the same as in the old separate pictures.

To read each shape back, I crop a rectangle around the step that runs from its start to its end, which is `CellSize * scale` away along `dx` and `dy`, normalized and widened by `BeamWidth * scale` on every side. I run `spansOf` on that crop only and shift the spans by the crop's top-left corner minus the start. The result is in the same start-relative coordinates the old code produced. This limits each scan to the area the step can reach, instead of a picture eight times as large.

I considered two alternatives. One is to keep a single scratch picture and clear it between directions, but that still pays for eight painter setups and eight full scans. The other is to compute the spans directly from the beam geometry, which would skip painting altogether. That would let the shapes drift away from what `BeamPainter` actually draws, and those shapes are only useful because they match the real rendering exactly. Drawing with the real painter keeps that match.

The main edge case is crosstalk between neighbouring squares. Half a square is exactly `length + margin`, and `QRect` bounds are inclusive, so a crop can reach one pixel column or row past its square into the next one. The bottom-row crops can also touch the picture's edge. I need to check that no step's ink actually extends that far. The end discs are probably much narrower than a full `BeamWidth` margin, which leaves slack, but I should confirm it rather than assume it, especially at the largest scale. Any step the old picture would have clipped at its border now ends at the crop, and the square size is unchanged, so the extents should agree. The cache by scale and its lazy fill stay the same.

A test should compare the new shapes against steps drawn alone the old way, on a large black picture with the same whole-pixel translation. It should require identical spans for all eight directions at every scale from 1 to `MaxScale`. It should also check that every span of a step lies inside that step's own square, so a later change to `BeamWidth` or to the end caps that widens the beam is caught instead of quietly mixing in pixels from a neighbour.